Every stream-data block we compress or decompress sets up a fresh zlib stream and tears it down again. That state is roughly 270 KB per stream, so each request allocates and frees a large buffer. For the small blocks that make up most of the traffic, this costs more than the compression itself, and it shows up as overhead on the request path. Block handling should stop paying that per-request setup cost. The output must stay byte-for-byte what a fresh default-level zlib stream with window bits 15 writes. The inflate output limit and the error behaviour must not change.

Today `InflateLimited` builds a `z_stream` on the stack, calls `inflateInit2` with `zwbZlib`, and grows the output in steps. Each step is the larger of the current size and 4096, capped at `limit + 1` minus what is already held. It throws `EStreamDataLimit` once the output goes past the limit. It treats a `Z_BUF_ERROR` with no input left as a truncated stream, and it calls `inflateEnd` on both the normal and the exception path. On the writer side, `TStreamDataWriter::BodyBytes` compresses the UTF-16LE JSON text with `ZCompressBytes(text, zcDefault, zwbZlib)`, which probably does its own init and end too. So every block pays for allocating and freeing zlib's internal state on both sides.

I'll keep one long-lived stream per thread and per direction, reset it with `deflateReset` or `inflateReset` before each block, and free it only when the thread ends. A thread-local object avoids locking and sharing, and the reset keeps zlib's allocated window and tables. The other options the code suggests are weaker. A pool would need synchronisation. Caching only the output buffer would not touch the expensive part, which is zlib's internal state. A small class for each direction, with a constructor and destructor and copying deleted, makes the thread-exit cleanup automatic. It also means the try/catch around `inflateEnd` goes away, because an exception now leaves the stream to be reset by the next call.

For deflate I call `deflateInit2` with `Z_DEFAULT_COMPRESSION`, `Z_DEFLATED`, `zwbZlib`, memLevel 8 and `Z_DEFAULT_STRATEGY`. These should match what `ZCompressBytes` uses for `zcDefault`, so the bytes stay identical; I still need to check that helper's parameters. I size the output with `deflateBound` and run a single `deflate` with `Z_FINISH`. If the result is not `Z_STREAM_END`, I report it through `ZCompressCheck`, mapping non-negative results to `Z_BUF_ERROR`. Then I trim the output to `total_out`. Since `avail_in` and `avail_out` are `uInt`, inputs above 1 << 30 go back to `ZCompressBytes`. The same fallback covers a failed init, so the writer still works if the constructor could not allocate.

Inflate has no such fallback. If init failed, I raise `Z_MEM_ERROR` through `ZDecompressCheck`. The loop itself stays the same apart from using the member stream. I also make the `std::max<size_t>` result an explicit `int64_t` before the `std::min<int64_t>`, to silence the sign/width conversion. The inflate input is still cast to `uInt` as before, so very large packed inputs behave as they do today; I'm not changing that here.

On edge cases: an exception partway through a block leaves the thread's stream in a dirty state. That is fine only because every call resets first, so the reset has to stay before any use of `next_in`. An empty input to the deflater still gets a `deflateBound` buffer and produces a valid empty zlib stream. Thread-local destruction order is not a concern, because neither object depends on anything else.

Tests should pin down three things. First, the deflated bytes equal the `ZCompressBytes(…, zcDefault, zwbZlib)` output for empty, small and multi-megabyte inputs, including repeated calls on one thread, so that leftover state from an earlier block cannot leak into a later one. Second, round-tripping through `InflateLimited` gives the input back. Third, after a limit overrun or a corrupt or truncated block throws, the next valid block on the same thread still inflates correctly. A multi-threaded round-trip would confirm that each thread gets its own stream.